The per-row disc and core crossing math in the galaxy drawing is buried inside DrawGalaxy, so nothing else, tests included, can ask where a given row meets the disc or its core. Make that row geometry queryable on its own, with drawing output unchanged.

Today DrawGalaxy computes, per row y, a quadratic in the column from the axis cosine/sine and tilt. With gamma set from rowCurve*yy minus 6400, a negative delta means the row misses the disc and is cleared. Otherwise floor and ceiling of the roots give lo and hi. The same steps with 576 give the core run coreLo to coreHi, which is filled with CoreColor, and the arm spans either side are shaded. The two radius cases duplicate the root math, and none of it can be checked without running the whole draw.

I'll pull it into a const member, DiscRow(y), that returns a small struct with MeetsDisc, MeetsCore and the four bounds. A shared lambda computes both crossings. DrawGalaxy then only consumes the struct. The HoldDouble rounding points should stay where they are now, so results match bit for bit. MeetsCore must be false whenever the disc is missed. A touching row, where delta is exactly 0, still counts as crossing. A test should pin the bounds for a few rows, including a row that misses the disc and a row that crosses the disc but misses the core.